The busbar page (PE and screen bars) has no mounting plate box, so someone placing bars has to switch to the Enclosure page to turn the plate on or off. The busbar page should offer a mounting plate checkbox that is the same setting as the Enclosure page's box: checking either one updates the other. Choosing a bar parallel to side C needs the plate, so the box should show checked, and a click must not take the plate away while that bar is there.

Today the busbar page builds one group box per side into a grid and stretches the row beneath them. It has nothing for the mounting plate. The only place that setting lives is state().options.mountingPlate, which the Enclosure page's cbMountingPlate box drives through PlatesController. I don't want a second copy of the flag. The new box on BusbarPage should emit the user's click, and the main window should forward it to m_root.plates().mountingPlateClicked, so the plates controller stays the one place that decides. That matters for the rule that a bar on side C or D keeps the plate on. Only the Enclosure page's click should filter the enclosure list again, so the busbar path passes false for that.

The box then has to follow the state, not its own click. BusbarPage gets a showMountingPlate(bool) that sets the checked state under a QSignalBlocker, so showing the state never runs anything. TfrmMain refreshes it from options when PlatesController::optionsChanged fires. It also refreshes on BusSlots::slotsChanged, because choosing a bar can force the plate on. Edge case: when the user unchecks while a side-C bar exists, the controller keeps the flag on, and the refresh has to put the tick back. I still need to check that optionsChanged, or some other refresh, actually fires in that refused case. The grid's stretch row moves down one to make room for the box.

The test should pin down the following. Clicking the busbar box sets the option and checks the Enclosure box. Clicking the Enclosure box clears both. After BusSlotChoose on slot 5 with a real bar, the box reads checked, and a further click leaves the option and both boxes on. No error messages appear throughout.